The scenario runner records with the threaded renderer, which may still be drawing a frame when the next hand-over comes. So its decisions can differ from the headless inline display's. The test suite already avoids this with a private parked wrapper that busy-polls. The parked behaviour should become a shared render port that the scenario runner and the tests both use, and the wait for idle should block instead of spinning.

Today the test file defines ParkedThreadedRender. It owns its own BlankFrames and a RenderController. Before each exchange where displayScale is positive, it loops on controller_.idle() with std::this_thread::yield() until a 10-second deadline. Another test's settle() spins the same way with a 5-second deadline. The scenario runner uses plain ThreadedRender with the screen, so a hand-over can come while a frame is still in progress, and its decisions can diverge from the inline run. I am moving the parked port into a shared ParkedRender that takes its frames target by reference. The runner can then pass *screen and the test can pass a local BlankFrames.

Rather than keep the polling loop, I am replacing RenderController::idle() with waitUntilIdle(timeout). It waits on a condition variable under lock_ for !busy_. The thread must notify it every time busy_ clears: after startup, and at the end of each frame. Otherwise waiters sleep out the whole timeout. A timeout returns false instead of hanging. settle() then simply expects true within 5s. The headless-versus-threaded decisions test should still pass unchanged with ParkedRender. Whether ParkedRender keeps the displayScale guard and the timeout still needs a look when I write it.